The lifecycle driver test still expects status messages in the old form, like "status: Saved tournament data". Status events now come out as log lines that also carry the tournament's state, so the test's expectations no longer match. The test needs to check for the new log format.

The DefineModifyMemoAndRefusals test looks for two outputs from the define and save steps. They are "status: Saved tournament data" and "status: Created new tournament". The driver no longer prints "status: ..." lines for these. In the file-commands test, the expected output is now a line of the form "log: name | system | rounds | counts | message | state", sometimes followed by a "state: ..." line. So the old substrings will not be found.

I'll match on the end of the log line: the message plus the state that follows it, "| Saved tournament data | Registration of players" and likewise for "Created new tournament". I use "Registration of players" as the state because nothing has been paired yet, so the tournament should still be registering. I probably shouldn't match the whole line, since its leading fields (name, system, round count, player counts) depend on the test setup and would make the check brittle. Pairing the message with the state pins down both that the event was logged and which phase it was logged in. The other expectations around it (the exclamation messages, the title, the flag folder) stay as they are.